The map model still carries `RealWidth`/`RealHeight` on sheets, parts and offcuts. That naming hides which side is the sheet's long cut direction and which is across it. The rest of the code already speaks of a sheet's length and width, for example in the ratio helpers, so tests and reports have to translate in their heads. The fields should be renamed so that length and width match that vocabulary. The label report test should still describe the same two sheets, parts and offcuts with the same dimensions. Each test file currently defines its own copy of the UTF-8 `u` helper, and that duplication should go too.

The label-maps fixture in this test builds two stored maps. Each sets `RealWidth` and `RealHeight` on `maps::SheetMap`, `maps::MapPart` and `maps::MapOffcut`. Sheet `a` is 2800 by 2070 with five "Бок" parts of 720 by 560 and two offcuts: a useful one of 900 by 400 and waste of 50 by 40. Sheet `b` has one "Фасад" part of 716 by 396 and a nameless offcut of 1000 by 300. Once the model renames these members to `length` and `width`, the fixture no longer compiles, so every assignment has to follow. The first value always goes to `length` and the second to `width`. That keeps the same numbers in the same slots, so the expected labels stay unchanged.

I am not swapping any values. The rename is only about naming. A statistics report like `sheetInfoText` still prints the first field before " x " and the second after it, so "2800 x 2070" reads the same. The `mapsRatio` comment in the drawing test already treats the first figure as the length. Everything else the fixture sets (`MaterialCode`, `Quantity`, `Remark`, the borders, `ScrapType`, `ScrapName`) keeps its name.

The file also defines its own `u` for `QString::fromUtf8`, and the sibling test files and `StatisticsReports` do the same. Now that a shared helper exists, I include `platform/text/Literals.h` and bring it in with `using text::u`, so call sites like `u("Меламин")` don't change. There is nothing new for the test to pin down. The point is that the existing label expectations still hold unchanged after the rename: ten labels from the first map and the offcut labels for both sheets. Other users of the old field names across maps, drawing and reports still need to be checked so the whole build follows.